Copying a styled text control's contents into a string reads the widget's buffer around its internal gap with its own logic, separate from the other places that now read the widget text in pieces. Copying should go through that one shared reader, so all readers behave alike and gap handling lives in one place.

Today CopyControlText takes GetGapPosition clamped to the length, clears the output, and appends the bytes before and after the gap through two GetRangePointer calls. That is correct, but it duplicates what the shared piece reader in widget_pieces.h now does for the editor and the Shift-JIS mark count. Those callers read pieces of about a megabyte. A second, hand-written walk over the gap is one more place to get the boundaries wrong.

So I call ForEachWidgetPiece and append each UTF-8 view, returning true so the walk never stops early. I pass a piece size as large as the whole text, so the text is probably cut only at the gap, as before. An empty control would give a size of zero, so I use at least 1. The output is still cleared first. A test should check that the copy is byte-identical to the control text, including multibyte characters around the gap, and that an empty control gives an empty string.